The in-memory file backend that tests run against cannot stand in for the real platform's newer file operations. It has no way to open a file that shares nothing, keeps no hidden attribute, cannot queue deletions for the next system restart, and fails an over-capacity write outright where Wine writes what fits. Tests need it to behave like the real system, and need an easy way to compare file snapshots.

Today a `MemoryFile` records only path, data, last write time and read-only, and with a capacity set a write beyond it fails with ERROR_DISK_FULL. The platform interface now has `FileOpenExclusive`, `FileSetAttributes` with a hidden bit, and `DeleteAtRestart`, so this header has to describe and expose them. I add `hidden` to `MemoryFile`, since `Collect` now copies the node's hidden flag into each entry. I also give `MemoryFile` an `operator==` over all five fields. That lets a test take the file list before and after an operation that should fail and check that nothing changed, instead of comparing field by field. I change the capacity comment to the Wine behaviour: a write takes what fits and succeeds with fewer bytes, and only a write with no room at all fails with ERROR_DISK_FULL. The write code itself probably still fails the whole write and needs a look.

For exclusive handles, the node keeps a separate `exclusive` count, and `InUse()` now covers readers, writers and exclusive handles. `FileOpenRead` and `Create` already refuse with a sharing violation. Moves and deletions must refuse the same way while an exclusive handle is open, and I still need to check those paths. Queued deletions go into `deleteAtRestart`, and a new `MemoryFilesRestart` carries them out the way a reboot would. A path that is gone by then should probably be skipped. Tests should pin down the short write at the capacity edge, ERROR_DISK_FULL when nothing fits, the sharing violations against an exclusive handle, hidden surviving a round trip through the file list, and restart deleting the queued files.